Under a low limit on open files, the program can hang for ever waiting on the display, or trap, once the GUI toolkit finds no descriptor left. It should instead raise its own limit as far as the system allows. Where even that is too low, it should say so at once and exit with code 1. Network requests that find no descriptor should fail on their own, never the windows.

Today main sets the collation locale, checks TApplication::DisplayProblem, and then goes on to the toolkit. Nothing looks at RLIMIT_NOFILE. Under a tight soft limit, or with most descriptors already taken, the toolkit's own open calls fail, and at that point it waits for ever on the display or traps. The network side (socket, eventfd for look-ups, stop events) is probably what uses up the descriptors, because ten slow fetches run at once. The fix is a helper, RaiseDescriptorLimit, that lifts the soft limit toward the hard one. It returns a message when even the hard limit is below what the program needs. It must run right after setlocale and before DisplayProblem, because the toolkit takes its first descriptor there. On failure I print "Welka Tidor cannot run: …" to stderr and return 1, before the single-instance lock is taken or anything is written.

Raising the limit alone does not cover a process that starts with descriptors already held. So the helper also keeps a reserve of low descriptors for the toolkit. Network code wraps its descriptors in OutsideReserve, and the proxy evaluator's socketpair checks InDescriptorReserve. A failure there surfaces as a request error, WSAEMFILE from RunTransaction, and never touches the windows. Tests should pin down these behaviours:
- low hard limits end with code 1 and leave the folder untouched;
- a low soft limit under a high hard limit is raised and the program runs;
- with 36 of 64 descriptors taken, the window still paints and a signal still saves the files.